The stop-signal flag is a volatile sig_atomic_t. That type is only sound for the thread the signal interrupts, yet the InfluxDB sender threads also read it so that a post in progress gives up on a stop. Cross-thread reads of the flag need to be well defined.

Today the flag `stopSignal` is a `volatile sig_atomic_t`. `OnStopSignal` writes it and `StopSignal()` reads it. Volatile only covers the thread the handler interrupts. The InfluxDB sender's `GiveUpWhenLate` calls `StopSignal()` on the worker thread while a post is in progress, so that read is a data race. Wrapping the read in a mutex is not an option, because a signal handler cannot take a lock. A `std::atomic<int>` can be set from a handler, but only if it is lock-free, so I make that a compile-time check with a `static_assert` on `is_always_lock_free`. The handler then writes the atomic directly.

`StopSignal()` keeps its signature and returns `stopSignal.load()`. The existing comparison in `OnStopSignal` keeps working through the atomic's implicit load. Callers such as `GiveUpWhenLate` need no change. A test should raise a stop signal while a worker thread polls `StopSignal()` and check that the worker sees the nonzero value. It should also run cleanly under a thread sanitizer.